Working duration over long ranges is slow for simple calendars. get_working_duration walks every state window between start and end, so asking for the working time across many months or years costs time in proportion to the length of the range, even when the calendar is just weekly rules plus a few stored windows. The wanted outcome: for calendars without capacity overrides, capacity entries or composition, the answer arrives quickly however long the range is, and it matches exactly what the step-by-step walk gives today. Other calendars, and errors such as end before start, behave as before.

Today get_working_duration rejects end before start, then builds a StateWalk over [start, end) and adds up state windows one by one. For a simple calendar the walk already skips the state sweep: it streams open spans, a week first and then the rest, and gives every span the default capacity. But it still visits every span in the range. The cost grows with the range even though a simple calendar's weekly rules repeat every 7 days and only the stored windows break that pattern.

My plan is to count by weeks. I take the stored open windows, closed windows and entries, clip them to the range, then sort and merge them. Next I step through the range in kChunkLength pieces, the same week-long chunk StateWalk uses. A full week that no stored window reaches has the same open time as any other such week. I measure it once, with an OpenSpanStream over that week, and reuse the value. Weeks that a stored window touches, and the part week at the end, I expand by streaming open spans from where the last counted week stopped. I merge those runs so that adjacent unclean weeks cost one stream. I could instead make StateWalk itself skip clean weeks, but it yields windows, not totals. The shortcut only makes sense when summing, so it belongs in get_working_duration. The test for a simple calendar currently sits as a private helper, has_capacity_layers, in the state code, and StateWalk's constructor also checks is_composite. I will turn that into a public plain_open_spans that covers both, declare it in the header, and have StateWalk and get_working_duration both call it. Then the two cannot drift apart.

There are edge cases. In a simple calendar every span carries default_capacity, so if that is below 1 nothing counts and I can return zero at once. That matches the 0 the walk would give, since between spans it fills 0. Near Instant::Min and Instant::Max the span expansion stops, so there a reused week might not match what expansion gives. I keep a 14-day margin from both ends and fall back to the walk outside it. Sums go through Duration addition that can fail. Any failed addition reports kDurationOverflow as an Internal error. Measuring the clean week returns its own error unchanged. Equal start and end never enter the loop and return zero. Composite calendars and calendars with capacity layers still take the walk unchanged.

Something still needs a look. The reuse assumes the open spans of any clean week are the same length in absolute time. I should confirm that the weekly rule expansion really repeats every kChunkLength and does not shift, for example with a time zone's offset changes. If it does shift, clean weeks are not interchangeable.

Tests should compare the new result with the StateWalk sum on the same calendars. They should cover multi-year ranges, stored windows at the start, middle and end of the range, windows that straddle a week boundary, and windows that overlap or touch each other. They should also pin default_capacity 0 giving zero, ranges within 14 days of the representable limits taking the fallback, and composite or capacity-layered calendars being unaffected.